The linear ADSR envelope can only move forward one sample at a time, so a caller that needs it to skip ahead over a block has to call tick() once for every sample. We want a single call that moves the envelope forward a given number of samples and leaves it in exactly the state those ticks would: the same value to the bit, step, remaining count and section. That has to hold across section changes, during a held sustain, and when a key is released between blocks.

Today AdsrLin only has tick(). It adds step to value, counts remaining down, and when a section's last sample comes it calls set_next_section(). To skip n samples, a caller has to loop over tick(). I want an advance(n) whose result matches those n ticks exactly. A closed form such as value + step * k would be faster, but floating-point rounding would drift away from repeated addition. Then block-wise and per-sample use would disagree, and equality tests would fail. So I keep the summation sample by sample, and only cut out the per-sample check for a section boundary.

The loop goes like this. When remaining <= 1, the next sample is the section's last, so I call tick() and let it move to the next section. Otherwise I take min(n, remaining - 1) samples that stay inside the section. I add step that many times and take the count off remaining and n. A step of 0, as in a held sustain or idle, skips the addition, since adding 0.0 changes nothing. If n <= 0 the loop never runs, so nothing happens, and a run of 0 is allowed. A run that ends just before a section's last sample leaves remaining at 1, which is the same state tick() would leave.

The header comment has to say the function matches tick() exactly. The test compares a ticked copy with an advanced copy over run lengths of 1, 7, 53, 64, 0, 256 and others. It uses short sections that a single run crosses several of, a held sustain, and sections one sample long. It calls note_off between runs and asserts that value, step, remaining and section are exactly equal after every run.